Bitmaps other than plain 24- and 32-bit uncompressed ones go through QImage today. That reader can leave pixels unwritten, take a 16-byte OS/2 header for a 12-byte one, and misread masks in 52- and 56-byte headers. A map's picture should come entirely from its file. Any bitmap we cannot read whole should be refused with a clear error, not half-loaded. Every other kind should read as Qt reads it.

Today LoadFromFile sends "jpg"/"jpeg" to libjpeg. It reads only the plain bitmap (24 or 32 bits, uncompressed) straight into the picture. Every other bitmap goes to the general reader. That reader is where the trouble comes from. Pixels it does not write keep whatever the buffer held, a 16-byte OS/2 header is taken for a 12-byte one, and masks inside 52- and 56-byte headers are read as other values. I want one decoder for all bitmaps, chosen by ".bmp" or by bytes that begin with "BM". It should cover 1 to 32 bits, short palettes, bit fields, RLE8/RLE4, OS/2 and Windows headers, and either row order. Its headers are read once and nothing else judges the file. Anything it cannot read whole is refused with Exception("Bitmap image is not valid"). That includes an unknown header size, pixels starting inside the headers, masks or palette, a size beyond the allocation limit, and uncompressed rows the file cuts short.

Arithmetic must not overflow. WithinAllocationLimit multiplies width by height today, so I change it to a division. To prove no pixel stays unwritten, I add Detail::LoadFromFile, which fills the picture with a chosen byte before decoding. Tests should check that loads with fills 0 and 0xFF match, that output matches Qt's reader across the bitmap corpus, that a short palette gives colour 0 for indices beyond it, and that each malformed file gets the message.